Several source files, this GUI test among them, have lines longer than the project's formatting column and put short loop bodies and function bodies on the same line as their header. Bring them into line with the formatter so that a format check passes and later changes show only real edits. Behaviour must stay exactly as it is.

The MainWindowView test builds the main window and checks the title and the menu bar. It collects each menu action's text in a one-line for loop, then compares the list with five expected titles. The expected list spans lines that run past the column limit the other files are being wrapped to. The chooser dialog, the process-runner test and the settings-store test have the same long lines and one-liners. So this is a formatting pass, probably running clang-format over the tree with its config. I am not editing by hand, so the formatter's own choices stand.

In this test, the loop body goes on its own line. The string list is rewrapped so that the third title stands alone and the fourth and fifth share the last line. No string literal changes. That matters most here, because the half-width katakana and the full-width parentheses in ﾃﾞｰﾀ入力（&I） must stay byte-for-byte identical, or the assertion would break. The test should pass unchanged, and that is the check that nothing but whitespace moved.